Two problems affect requests that carry a body. First, the read buffer limit we set on such a reply does not take effect, so the answer is pulled in as fast as the network delivers it instead of at the pace the reader chooses. Second, when the tablet cannot see the connection's send queue (behind a proxy, or on a system that exposes none), the head timeout starts as soon as the network stack takes the last body byte. A proxy may still be forwarding a large upload slowly, so healthy uploads get aborted. Both need fixing.

Today `TransferWatchdog::watch` sets the reply's read buffer size once, straight away. For a request with a body, Qt starts the request on its network thread one event-loop turn later. A read buffer size set before that turn never reaches the network thread, so the reply reads without limit. I can't move the call into Qt's internals. What I can do is queue a call on the reply that sets the size again after that turn, using `reply->readBufferSize()` so that whatever the reader has chosen in the meantime is kept. The body goes out piece by piece, each piece requested from this thread, so the queued call runs before any body byte leaves. A queued call is simpler than hooking a signal whose timing I would have to trust.

For the head wait, `check()` asks `bodyStillLeaving()`. That calls `SendQueueProbe::unacknowledgedBytes` and treats any result `<= 0` as "the body has left". It then enters `AwaitingHead` without restarting the idle clock. A negative result, though, means the connection cannot be seen at all, which is different from an empty queue. Behind a proxy the whole body may still be on its way while `headMs` is already running from the moment the stack took the last byte. That is the bug: "can't see" is being treated as "drained".

I want to separate these outcomes. So I'm replacing the bool with a four-way result: `Drained`, `Leaving`, `MayBeLeaving` and `HadTimeToLeave`. An empty queue (0) stays `Drained`. A positive count keeps its current handling: it tracks acknowledged bytes through `moved`, and it gives up after the drain limit. When the queue is invisible, the only fair bound I have is the configured lowest rate, `lowSpeedBytesPerSecond`. The body may still be leaving until `m_bodyBytes * 1000 / floor` milliseconds have passed since sending began. While that holds, `check()` returns early and measures nothing: with no visible movement, neither the stall check nor the slow-speed check has anything honest to judge. Once the time has passed, I enter `AwaitingHead` with the idle clock restarted, so the head wait counts from that point. If the floor is zero or less there is no rate to reason with, and I fall back to `Drained`, which matches the current behaviour.

This needs two new members, both set in `onUploadProgress`. `m_bodyBytes` takes `bytesTotal`. `m_sinceSending` is started when the phase first switches to `Sending`, which means a body resent on a new connection while already in `Sending` doesn't restart it. The comment on `headMs` in `TransferLimits` also has to say that, when nothing can be seen, the wait starts from when the whole body would have left at the lowest rate. I should also check whether `bytesTotal` can be unknown (negative) at that point. If it can, the computed bound would be negative and the code would jump straight to `HadTimeToLeave`, so that path probably needs a look.

Tests should cover three cases with a probe that reports `-1`. With a positive floor, no head timeout may fire before body size over floor has elapsed, and after that the head wait must count from that moment. With a zero floor, the current behaviour must hold. A queue reported as 0 must still be treated as drained at once. For the buffer, a request with a body should have its read buffer honoured after the first event-loop turn. A size the reader changes before that turn must be the one kept.